At startup the client asks a server whether an update is available, and it does so on the main thread. While that question waits out its time limit, the main loop is stuck. Posted messages, timers and requests from a second launch of the client all go unanswered. The client should keep handling all of these while the question is pending, and still hold the window back until the answer arrives.

Right now RunUpdateHandOff calls IsUpdateAvailable directly on the main thread. When the server stalls, the GTK main context cannot turn for the whole time limit. A second start of the client then finds nobody there to answer it, and timers and posted messages pile up. Moving the check fully asynchronous would mean turning the startup sequence into callbacks. A simpler fix is a blocking helper that runs the work on its own thread and spins the default context in a GMainLoop until the work is done, in the style of a modal loop. The worker quits the loop by attaching an idle source to that context rather than calling g_main_loop_quit from outside. That way the quit runs on the loop's own thread, inside its run, and cannot be missed. The idle source holds a ref on the loop.

There are edge cases. Off the main thread, the helper just runs the work inline. Before the toolkit has started, it uses whichever thread manages to acquire the context, and if acquiring fails it runs the work inline. A WM_QUIT posted during the wait must not end the wait early. It must instead stay queued so that the next MessageLoop returns its code. The header needs <functional> and a declaration whose comment warns callers about reentrancy. The test should check several things: the work runs off the main thread, a message posted meanwhile is delivered on the main thread, a timer ticks, MessageLoop later returns the quit code, and a call from a non-main thread runs on the caller's thread.